In the imitation cycle, the step that stops the original's player and the step that stops the playback of the learner's recording can close the output while its last buffers are still queued, so the end of each playing is lost. Playing should always reach the last frame. The player's volume also needs to work as one setting: moving the widget's slider should be reported to the surrounding frame, and setting the volume through the player interface should change the library's volume and the slider alike. The widget tests need to cover both behaviours.

The widget test drives the imitation cycle with a fake timer. Fire() asserts that the timer is active, clears it, and calls mImitateCtrlTimer_Tick() at once. In real time the step that stops the original's player (step 3) comes only after the sound was heard, and so does the step that stops the playback of the recording (step 10). In the test the tick arrives immediately, so a stopping step can cut off a player whose queued buffers have not been played yet. The realtime test has carried that shortfall as a known fault, allowing up to 2048 missing samples. Once the stopping steps may only run after their player has played to the end, the fast test has to behave the same way.

In Fire() I therefore wait before ticking, rather than slowing down the fake timer. At step 3 I wait until RawWave()->HeardTo(Cycle().LoadedMs()) holds. At step 10 I wait until RecWave()->HeardTo(Cycle().RecordLengthMs() + 100). The extra 100 ms probably matches how much the recording's playback runs past the recorded length, and it still needs a check against the cycle code. Each wait goes through NmTest::WaitFor and is asserted, so a player that never finishes fails the test instead of hanging it. The lrnmode dialogue test, which ticks its own timer, needs the same two waits. It also needs a second of recorded sound delivered at step 6, so the recording has something to be heard.

The cycle test now feeds the recording through Receiver()->Receive instead of calling RecWave()->AddData directly. That is the recorder's real path, and the receiver now counts the bytes it gets. The display is still expected to reach kState_Complete either way.

For volume, the existing test checks that moving SoundVolume()->Slider() sets the library's volume, read through a separate probe output. I add a connection to sigVolumeChanged and expect the reported value to equal each slider value, so the frame's own control can follow. Then I check the reverse direction: iSetVolume(120) returns 0, the probe reads 120, the slider shows 120, and iGetVolume() returns 120. That pins down that there is one volume, not a second copy held by the widget. Since the volume belongs to the library and outlives the test, I set the probe back to 255 before releasing it, so later tests do not start at 120.